Every chunk a serial device reads does some string work that depends only on the endpoint. The read log line quotes the endpoint again through a debug stream, and the trace id re-formats its endpoint part each time. Both happen at the rate of the incoming traffic. This per-chunk overhead should go away. The log text should read as it does now, and trace ids should keep the form "serial:<endpoint>:<timestamp ms>". Nothing visible to log readers or to trace-id consumers should change.

In SerialDevice::onRead, each block copied out of the incoming bytes gets a qCInfo line on lcSerialReads. That line streams the size and m_config.endpoint through QDebug, so when the category is on, the endpoint is quoted and escaped again on every block. The trace id is built from QStringLiteral("serial:%1:%2") with two arg() calls per message. The endpoint comes from the Config given to the constructor, and m_endpointHash is already computed there for the same reason. So the endpoint-dependent text can also be built once.

I will precompute two members in the constructor. The first is the endpoint quoted the way a QDebug stream quotes a QString, stored as a UTF-8 QByteArray. The second is the trace-id prefix "serial:<endpoint>:". The log line then uses the printf form of qCInfo with "%llu" and "%s". I cast n to unsigned long long to match the format. The spaces in the format string match what the stream form inserted between items. The endpoint goes in as an argument, not as part of the format, so a '%' in it is harmless. The trace id becomes the prefix plus QString::number of the timestamp. This also stops a "%2" inside an endpoint from being taken by the second arg(). The header needs the two new members and a QByteArray include.

One thing to check: if anything mutates m_config.endpoint after construction, the cached values would go stale. That probably does not happen, given how the hash is handled, but it still needs a look. Tests should pin the exact log text, including the quoting of an endpoint with quotes or backslashes in it. They should also pin the trace-id format.